Restoring a backup leaves junk behind and under-reports what it skips. When a file, folder or link cannot be put back, any parent folders the restore created for it stay on disk, empty. And when a registry key already exists, its saved values are quietly not written, yet the result just says the whole key was skipped because it exists. The user cannot tell that saved settings differ from what is there now. A failed item should leave no trace, and every saved value that is not back as saved should be named in the outcome.

Today MakeParent takes the parent of the item's path. If that parent is empty or already exists, it returns true. Otherwise it calls ForceDirectories on it and records a failure only if that call fails. Nothing remembers which folders were new. So when the later Copy fails, or MakeDir returns an error, or MakeLink fails (including the Wine case where success is reported but no link appears), the freshly made chain of folders stays. The outcome then reports a failure while the disk has changed anyway.

I want the folders made for one item to belong to that item's attempt. I'll give MakeParent an object that owns the list and removes those folders when it is destroyed, unless the caller calls Keep once the item is really back. A scope-bound helper fits better than cleanup code at each early return: RestoreFile, the folder branch and the link path each have several exits, and a missed exit is exactly the kind of bug I'm fixing. To know what was made, I walk up from the parent until a folder exists or the path ends in ':', the drive root. I collect the missing folders deepest first and call ForceDirectories on the deepest one. Then I record every collected folder that now exists, even if ForceDirectories reports failure, so a partial chain is undone too. Removal runs in that same deepest-first order. For a folder item I keep the parents when MakeDir succeeds or returns kAlreadyExists. If the file copy hits kFileExists, its parent was already there, so the list should be empty. RemoveDir probably refuses a non-empty folder, which is the behaviour I want if something else wrote there meanwhile, but that needs a look.

The registry side has a different cause. RestoreKey writes values only when it made the key. For an existing key that is not a link, and for the case where CreateKey reports the key was not new, the saved values are simply dropped. Then the not-made branch returned inside.SkippedWhole(line), which throws away everything in o and, unless something changed or failed, clears notRestored down to one "skipped, it exists" line.

I'll keep the rule that an existing key keeps its own values; overwriting them would be a bigger behaviour change. Instead I compare each saved value against the live key with QueryValue. A value that is missing, or has another type or data, gets its own line through a new SkippedValue, reading "skipped, the key exists". That call also sets a partial flag, and Add carries the flag upward. SkippedWhole must not collapse the lines when partial is set, just as it doesn't when changed or failed. The not-made branch now merges inside into o and collapses o, so the value lines from this level survive. The "[name]" or "(default)" formatting was inline in the SetValue failure; I'll share it so both lines read alike.

Edge cases: a value that matches exactly must not be reported, so a key identical to its backup still shows one skipped line. Partial deep in a subtree must stop every ancestor from collapsing, which the propagation through Add gives. A key that is a link is still skipped whole without comparing values.

Tests should pin these down. A file whose copy fails inside a new nested folder must leave none of those folders. The same holds for a link that cannot be made. A successful restore keeps its folders. An existing key with one differing value and one missing value lists both, and does not give the collapsed line. An unchanged existing key still gives the single skipped line.